Today the program cannot save a job or open one again. Whatever is entered is lost when the program closes, and a job file cannot be passed on the command line. Users want a Job menu on the main menu with new, open, save and save-as commands, and they want the menu title to show the job's file and whether it has unsaved changes. Starting the program with a file argument should open that job. If the file cannot be opened, the user should be told, and the program should start on an empty job.

Program now owns a Job (its record plus screen memory), a ScreenRegistry built on that record, and the WindowPlacer. start() shows the main menu, but nothing reads or writes a job. I'll add a JobKeeper member that takes the job, the screens, the platform and a callback used to reopen saved screens by their object names. That callback is Program::showScreen, which maps names such as "FrmInfo" or "Rate" to the matching screen type. I keep this mapping in Program because Program already knows the concrete screen types, so the keeper does not have to. The keeper must be declared after job_ and screens_ so that it is constructed after them.

I'll add a start(jobPath) overload that shows the menu first and then opens the file, so an error can appear beside the menu. A file that fails to open leaves an empty job. In prepare(), the MainMenu gets its Job menu connected, including the title updates through showJobFile, and every screen is watched for edits. main() needs QCommandLineParser to supply the path. Tests should check that open restores the saved screens, that the modified mark appears in the title, and that a bad path still starts on an empty job.